Every TStringListW carries storage for two change-notification handlers, OnChange and OnChanging, even though almost no list ever has one set. Programs create many small string lists, so this adds per-instance weight that nearly all of them never use. Lists that nobody watches should be smaller. The public getters and setters must keep their names and behaviour. Reading a handler that was never set should still give an empty handler, and notifications must fire exactly as they do now.

Right now TStringListW holds onChange_ and onChanging_ as two TNotifyEvent members inline. Changing() and Changed() call them when the list is not updating and the handler is set. The accessors return references to those members directly. Every list pays for two bound-method objects whether or not anyone listens. Most lists are never watched, so that space is wasted across the many small instances.

I'll move both handlers into a small struct held by a std::unique_ptr. A private Handlers() accessor creates it lazily the first time SetOnChange or SetOnChanging runs. An unwatched list then costs one pointer instead of two handler objects. The getters return const references, so when the struct is absent they need something stable to point at. A function-local static empty TNotifyEvent does that, and the getters must move out of line. Changing() and Changed() check for a null pointer before testing the handler. I'm also moving sorted_ next to caseSensitive_ so the two bools sit together, which may tighten the layout. The header needs <memory>.

The unique_ptr makes the class non-copyable by default. Whatever copies or assigns lists, probably Assign or a copy path, still needs a look to confirm nothing relied on the implicit copy. Tests should check three things. A fresh list returns empty handlers from OnChange and OnChanging and fires nothing on change. After setting a handler it fires once per change outside BeginUpdate/EndUpdate. Setting an empty handler after a real one stops notifications.